The start window takes too long to show its first frame. Before anything appears, the program decodes the title logo, the start background picture and the application icon one after another on the main thread. It also builds the start window's widgets and fonts in that same stretch. The wanted outcome is a sooner first frame: the pictures should be decoded alongside the window's construction, not after it. The window should still look exactly as it does today, at the zoom chosen for the screen, and it should still carry its window icon.

Right now the Program constructor builds the StartWindow first and only then calls make_scale(), which creates the Scale and registers the start window with it. main() sets the window icon after the Program exists, by loading ":/icon.png" straight into a QIcon. The start window picks its background in load_first_frame() and decodes the logo in its constructor. All of this decoding is serial on the GUI thread, and it costs about as much as building the widgets and fonts. The fix is to start reading pictures on a background thread with a PicturesAhead reader. Then decode_picture() with matching arguments takes the finished image and does not read it again.

For that to work, the reads have to be queued with the exact pixel size and ratio the later decode_picture() call will use. The start window can only know those if the scale factor exists before the window is made. So make_scale() moves ahead of the StartWindow construction, and the factor is passed in as shown_at. The add_window() registration moves out of make_scale() and goes right after the window is created, because make_scale() now runs while start_window_ is still null. I extend the comment in make_scale() to say it must run first. A zoom the player makes may still change the factor after the window is built. In that case the queued pictures simply go unclaimed and are dropped with the reader, which the start window releases after its first paint.

I also move the icon into Program, next to the picture reads. A local PicturesAhead reads ":/icon.png" at 256×256 with ratio 1 right after the embedded pictures are registered. That read overlaps the construction of the effects, the sound, the scale and the start window. Then QApplication::setWindowIcon gets its image from decode_picture() with the same arguments, so the decode is picked up from the reader. The reader is a local object, so it lives until the constructor ends, which covers that call. main() drops its own setWindowIcon call and its QIcon include.

The tests should pin down the reader's contract. A queued picture is taken exactly once, and only when the path, pixel size and ratio all match. A missing file still counts as taken and gives a null image. Another size or ratio is read afresh. Destroying a reader with reads still queued must stop cleanly, and so must destroying one that was never given any work.